The copy-dialog test that rejects bad device file names is weak. The target folder lacks the subfolders a path-like name would write into, so a stray write could fail for an unrelated reason. The test also checks only folder listings, not whether any file was written at any depth.

Right now the test makes Local()/"sub" and uses it as the copy target. It then compares FolderNames of Local() to just "sub" and of the target to an empty list. If the dialog wrongly treated a name such as one with a separator or a parent step as a path, the write could fail only because the intermediate folder is missing. The test would then pass without proving that the name was refused. A listing of folder names at two levels also probably would not catch a file that lands deeper in the tree.

I'll make a separate Local()/"target" and create "sub" and "tmp" inside it, since those are the folders a name read as a path would reach. That way any such write would succeed if the guard were missing. Then I'll walk Local() recursively and fail on any regular file, printing its path. The existing checks stay: Failed(), no kOpenForRead payloads, no /tmp/kv-absolute.txt, and exactly one message.